The remeshing source still holds unresolved merge-conflict markers from merging the readers-14 branch into HEAD. Because of them it does not compile. The file should build again while keeping the interrupter support that lets callers cancel a long remesh.

Two functions carry conflict markers: makeController and remesh. On HEAD, each takes a NullInterrupter* parameter. On readers-14, the same signatures lack it. Until the markers go, neither side compiles. I keep the HEAD signatures for two reasons. The body of makeController already calls controller->setInterrupter(interrupter), so it needs that parameter. And dropping the interrupter would take away cancellation from callers that probably already pass one. The readers-14 side looks like it was written before the interrupter was threaded through. It is probably not an intentional removal.

Other call sites still need a look. Code that came in with readers-14 may call remesh or makeController with the older argument count, so I'll grep for those calls and for any leftover markers in the rest of the project. A build is the main check here. A small test that runs remesh with a non-null interrupter would also pin down that the parameter really reaches the controller and that a normal remesh still produces output.